The chart panel's tick labels are printed in the panel's plain font, without the width stretch that the chart's axis ticks are meant to be set in. The face checks and the stand-alone caption preview also measure in that plain font. Labels and the formula picture paint a background colour of their own instead of showing the colour of the box they sit in. The chart panel and plot area give assistive tools no sense of what they are. I want the panel's text set at the tick-label width everywhere the panel's font is used, contained text to take its container's background, and the panel and plot area to report themselves as a chart and a graphic.

Today every control except the formula picture gets its font from `applyFont(widget, look)`, which calls `fontOf(*look.font)`. That builds the face, pixel size and boldness from the `FontLook`, and applies a stretch only when the look asks for one. Nothing knows which kind of control the look belongs to. So the chart panel gets the same font as any caption with that look, even though the tick labels printed into it need the narrowing that `chart::tickLabelWidth()` describes. The font depends on the control as well as on its look, so the font function has to take the `ControlRow`.

I'm adding a `fontOf(const ControlRow&)` overload. It starts from the look's font and, for `ControlKind::ChartPanel` only, applies the tick-label width. `applyFont` then takes the row, and every create function passes the row instead of the look. I'm moving the "skip Unstretched" test into a small helper so both overloads share it. If `tickLabelWidth()` ever returns `QFont::Unstretched`, the panel keeps whatever the look set. The other callers need the same row-based call: the caption preview's `addLabel` and the face test's `expectSetInItsOwnFace`. Otherwise the face test checks the tick labels in a font the panel never uses. That test should pin down that each `gillilandTicks()` label is set in the panel's own face at the stretched width.

Backgrounds are the second half. Each create function except the button's reads `look.background` directly. Labels copy it into their palette's Window colour, and `FormulaPicture` is handed its own look's background to paint behind itself. I'd rather have the container own that. `PictureBox` sets its palette's Window role to its background in its constructor. Labels, which auto-fill, then inherit their parent's colour, and `FormulaPicture` no longer needs the colour passed in. `look.background` is probably becoming optional, since labels no longer need one. Frames, text boxes and picture boxes dereference it with `*`. I still need to check that every look those kinds use does carry a background, because an empty one there would be a bug. A label whose look has a background now ignores it. I need to confirm that no label sits directly on the window with a background meant to differ from the window's.

For accessibility, `createPictureBox` gains a `QAccessible::Role` argument. `ChartPanel` passes `QAccessible::Chart` and `PlotArea` passes `QAccessible::Graphic`, and `PictureBox` stores it as `role_`. The existing `PictureBox` tests construct boxes directly, so they need the extra argument. The comment above `finish` says the accessibility factory knows a control by its object name from its first event on. With the boxes carrying their own role, that note probably no longer describes how roles are found, so I'll drop it. `finish` still sets the object name first either way, so nothing that relies on the name changes.

`PictureBox::drawing()` and `paintEvent` now end the canvas session before reading the image. `drawing()` can therefore no longer be `const`, and callers should be checked for that.

A test should pin down four things. The panel's font stretch equals the tick-label width, and other controls' fonts are unchanged. A label inside a picture box renders with the box's background. The panel and plot area report `Chart` and `Graphic`. The face checks pass through the row-based font.